If the participant clicks the window's close box while the connection test on the connection page is still waiting for a server that never answers, the wizard does not close right away. It should close at once and store the settings as it does on any other close. The pending test should then give up quietly and show no further result, so that a stuck test can never hold the participant in the window.

Today FormClose stops the microphone test and then saves the settings, with a try block so that a failed save still lets the window close. It does nothing about a connection test that is in flight. While TConnectionPage waits on the socket, the window probably still handles events other than input, so the close box reaches closeEvent and FormClose. But the test goes on waiting and may later post further results into a page whose window is already closing.

The fix is to have FormClose tell the connection page to stop its test, next to the existing StopMikeTest call and before the save, so the close proceeds and the test ends as soon as it can. The page has to gain StopConnectionTest, and its waiting loop probably has to check for that stop request and return without emitting resultShown again. I still need to look at how that loop waits and whether it emits a failure message on abort. The close must not wait on the socket's own timeout, or the window stays up for no reason.

The test uses testnet::TSilentListener, a listener whose backlog is full, so the attempt hangs. It points ConnectionTestHost and ConnectionTestPort at that listener and clicks XPButton1. When the first resultShown arrives it schedules a close 200 ms later. The test then checks that the close happened while only the "Trying to connect to Tavora Server..." text had been shown, that the window is hidden, that no further text appeared, and that the settings file exists.